The device token is kept in the system credential store as bare text, with no record of which hub issued it. When the user points the app at a different hub address, the stored token would still be offered to that new address. The stored credential should remember the hub that issued the token, and the token should only ever be presented to that same hub. A token saved by an earlier version, which carries no such record, should count as belonging to the built-in hub, so upgrading does not log anyone out.

Right now `CredentialStore` deals only in a string. `write` stores the secret, `read` returns it, and `save_token` and `read_token` wrap those calls. They check that the store opens and that the text is valid UTF-16, and `save_token` also checks that it is within `max_token_utf16_units`. The `*_task` variants do the same work on the blocking pool. Because nothing records where the token came from, `bearer_header` can only build "Bearer …" from whatever is held in the core. Any hub address the user later configures gets the same header.

I want the credential itself to carry the issuer. So the store interface, `save_token`, `read_token`, `read_stored_token` and `save_token_task` all move from `std::string` to `DeviceToken`, which holds a value and an origin. I am keeping the origin next to the secret in the same store entry rather than in the settings file. That way the two cannot drift apart, and deleting the credential removes both. I store an origin (scheme, host, port) rather than the full hub URL. Trailing slashes or path differences after normalisation then do not matter. `hub_origin` returns empty when parsing fails or the origin is "null", and `bearer_header` then sends nothing.

The legacy case needs care. An empty origin on read cannot simply mean "the current hub". The user may already have switched addresses, and that would hand the old token to the new one. So `read_token` fills an empty origin with `legacy_token_origin()`, which is derived from the built-in hub URL. The UTF-16 length limit should keep applying to the token's value only, not to the origin. The header comment about the store entry should mention the origin.

The Secret Service backend needs a look. It must persist the origin alongside the secret and read back entries written without one as an empty origin. The in-memory test store needs the new signatures plus a way to seed an origin-less token, as an older version would have left it. Every caller that saves a token after enrolment must pass the hub's origin, and probably every caller of `bearer_header` must now pass the hub URL. Tests should pin down that a round trip keeps the origin, and that a legacy token reads back with the built-in hub's origin. They should check that no bearer header is produced once the configured hub's origin differs. They should also check that an over-long value is still refused.